A request given its own cookie jar through the cookies option can leak cookies into the shared cookie store. When the server sets a cookie in reply to such a request, a later plain request, one with no cookie variable, should still send only the shared store's cookies and nothing from the private jar's responses.

The existing test sends a request to "/set", which puts s=1 into the shared store. It then sends a request to "/own" with a private jar set through WebRequestOptions::cookies and checks that only the plain requests carry "Cookie: s=1". It never covers the reverse direction. The loopback server answers "/own" with an empty Set-Cookie-free reply, so nothing shows whether a Set-Cookie received on the private-jar request goes to the jar or to the shared store. I want the server to answer "/own" with "Set-Cookie: own=1; Path=/". After that I send a fourth plain request to "/after" and check its Cookie headers.

Checking the headers of the fourth request is a sharper check than looking inside the jar or the store directly. It tests what is actually sent on the wire. I filter HeaderLines down to lines that start with "Cookie" and expect exactly one, "Cookie: s=1". That catches a leaked own=1 whether it is merged into the same header or sent as a separate one. The expected request count goes from 3 to 4. If the store code routes replies to the shared store no matter which jar the request used, it needs fixing too, and that still needs a look.